When an NVR playback server sends RTP faster than the decode worker keeps up, every packet is queued for the worker without limit, so memory grows for as long as the stream runs. Playback should keep a bounded backlog, drop what it cannot handle, and then recover cleanly at the next key frame without showing garbled pictures.

Right now the sink in makeRTPPipeline checks that the worker is alive and the route is open, then posts every packet to the worker queue. Nothing counts them, so a fast server behind a slow decoder, or a tile that holds the worker, grows the queue without end. I want a per-pipeline bound, kMaxQueuedPackets, and I'll count against route->queuedUnits. I increment it when posting and decrement it inside the task, so queuedUnits() then reports packets as well as access units. Once the bound is hit I shouldn't stop at just any packet. I keep dropping until a packet with the marker bit arrives while there is room again. That way the next packet fed starts a fresh picture. A small dropping flag, captured in the closure and touched only by the thread feeding it, tracks this state.

When dropping ends, the pipeline has to forget the partly assembled picture and skip everything up to a key frame, because the pictures before it would only decode into artefacts. So I post restartAfterLoss() to the worker in order, ahead of the next packet. A test should hold the worker in the frame sink and flood the pipeline with the clip many times over. It should then check that queuedUnits never exceeds the bound and that decoding resumes at a key frame once the worker is released.